When a copy or move fails partway, for example on a full disk or an unreadable source, it leaves half-written files, stray folders, or a half-gone source behind. A failed item should be taken back cleanly. A move between file systems must never lose source data. Items the request already finished should stay done.

The header comment lays out the file-operation guarantees: trash never turns into a permanent delete, copying onto itself is refused, and the result is an errno with anyOperationsAborted. It says nothing about what a failed copy or move leaves behind. The implementation probably just stops at the first error. That leaves partially written files, folders created for the item, and, for a cross-filesystem move that deletes as it copies, a source that is only partly there. I want per-item rollback instead. I'll record what the failing item created, including the parent folders made to hold it, and remove that on error. A cross-device move will copy the whole item first and delete the source only after the copy succeeds. Rolling back the whole request is a poor fit, because items that already succeeded are real user state.

Merges need care. Rollback must not delete anything the target already held. Files that were already replaced cannot be restored without keeping backups, so the promise is only that each one ends up whole, old or new. That needs a write-to-temp-then-rename replacement, which still needs a look in the code. Tests should inject a failure mid-copy and check for no partial files and no leftover created folders. They should also check that a merge keeps the target's prior files, that a failed cross-device move leaves the source intact, and that earlier items stay in place.